The GUI test suites still live in the flat sw namespace and use the bare enumerator names Polyline and Point for the data type. GUI code is moving into its own namespace, and the data kinds, series and open filters are becoming scoped or strongly typed. The large-layout test needs to build and read correctly under those rules. It should name the data kind it sets explicitly and sit with the rest of the GUI code, with no change to what it checks.

The large-layout test opens namespace sw and registers sw::LargeLayoutTest with QTEST_MAIN. Three places set form->State().settings.DataType with the unqualified enumerators Polyline and Point. Those names resolve only while the data kind is an unscoped enum visible in sw. The other tests are moving the same way: they write DataKind::Polyline, Series::OpenSeries and OpenFilter{1}. So the kind type is probably becoming a scoped DataKind and the GUI classes are probably moving into sw::gui. Once both happen, the bare names stop compiling and the test class's qualified name changes.

I'll wrap the test in sw::gui, update the closing comment, and point QTEST_MAIN at sw::gui::LargeLayoutTest. I'll also qualify the three assignments as DataKind::Polyline and DataKind::Point. I could instead add using-declarations to pull the enumerators back in, but that defeats the point of scoping and would differ from the neighbouring tests. Helpers the test calls, such as ComputeSheets, LimitFor, MakePointFeature and DmsAngle, still need a look to confirm they are reachable from sw::gui through the enclosing sw namespace. The assertions stay the same, for example the sheet pixel height of 70 after the fitted layout and the zoom behaviour. The test should still pass unchanged, which shows the rename altered no behaviour. The generated moc file keeps its name.